When the CLI is given a named pipe (FIFO) in place of a drawing, either as a `.idraw` path, a plain data file, or a FIFO inside a drawing folder, it hangs until the unzip time-out and then blames the archive. It should fail at once with a clear message saying the path is a named pipe and not a file, so it cannot be read.

Today `DrawingInput::open` takes the folder branch when the input is a directory. Otherwise it goes on by suffix: an `.idraw` file gets a work folder and is unpacked, and other paths are probably read as data. Nothing checks that a non-directory input is a regular file. A FIFO therefore reaches unzip or a file read that blocks waiting for a writer. The user gets a long stall and then a wrong "invalid archive" kind of error. I'll add a shared check, `notARegularFileError` in `pipeline/FileKind.h`, that returns an optional `PipelineError`. I call it right after the directory test, before the suffix dispatch, so it covers every file input. Its description goes into `error_`.

Putting the check in one shared helper, instead of guarding only the unzip call, lets me use it the same way in `previewMetadata` and in `DrawingRescue::unpack`. That keeps the message identical. A FIFO inside a folder still has to be caught when the folder's data file is read; that path needs a look. The test should make FIFOs for `svg`, `preview` and a folder case. It should expect exit code 1 and the exact named-pipe message, and check that the whole run finishes well under the time-out.